The launcher and the main program each decide for themselves whether Wayland is wanted, from FLINTO_HOST and WAYLAND_DISPLAY. The two copies of that rule can drift apart, so the launcher could start one host while the program expects another. Both should follow one shared rule.

Today the launcher reads FLINTO_HOST and WAYLAND_DISPLAY in main. It treats FLINTO_HOST as set only when it is non-null and non-empty. If it is set, Wayland is wanted only when it equals "wayland". Otherwise Wayland is wanted when WAYLAND_DISPLAY is non-null and non-empty. The other program computes waylandWanted its own way, from a std::string host and its emptiness. The two agree now, though nothing in the code ties them together.

I will put the rule in one small function, desktop::WaylandWanted, in a desktop-level header. It takes the two nullable C strings, so the launcher can pass getenv results directly and the other program can pass its forced value and waylandName. That is better than copying one version into the other. The rest of the launcher stays as it is: on Wayland it tries flinto-wayland first, and if that cannot run it falls through to flinto-x11. The build setup probably needs checking so both targets see the new header.

A test should pin down these cases:
- FLINTO_HOST null or empty, with WAYLAND_DISPLAY null, empty or set.
- FLINTO_HOST "wayland" with no display.
- FLINTO_HOST set to another value while WAYLAND_DISPLAY is set, which must give false.